When several members of the same installed archive are rebuilt from deltas during a staging run, each rebuild opens and reads that archive's directory again. For a big archive with many changed members, this is wasted work. The delta memory budget also books a full member-base allowance for every delta, even for loose files whose base is mapped rather than held in memory. That stops transfers from running in parallel when they would fit. Each archive should be read once per run, and the memory reservation should match what the chosen base actually costs.

Today rebuildFromDelta calls vfile::Archive::open on the holder path every time it rebuilds a member, so the archive's directory is parsed once per member. The archives do not change before apply, so one opened archive can be shared across all members in the run. I'll pass in a cache, owned by the stage state and handed down through rebuildByDelta, and have the lookup become archives.get(holder.path). The result can be null, so the existing null checks before find and readEntry still hold. Workers run concurrently, so the cache probably needs internal locking. That needs a look in the cache itself.

The other problem is deltaMemoryNeed, which always adds kLargestMemberBase. chooseDelta already holds the base member's originalSize when it checks it against kLargestMemberBase. Rather than re-derive that size later, or reopen the archive to learn it, chooseDelta can return it alongside the delta. It returns the originalSize for an archive holder and 0 for a loose file, because a loose file is mapped, not inflated. The budget then becomes delta size plus twice the content size plus that base figure. Every caller of chooseDelta has to change to use the choice's delta field, which means fetchByDelta in the stage code and the tests.

The tests should check that a member's choice reports the old member's size and a loose file's reports 0. They should also check that rebuilds still succeed, and that the NoBase and BadDelta outcomes stay the same when the cache is passed through, including for a missing member.